Opening a CFG file only refreshes the main recording screen's prism list. Other windows that show prisms, units or points never hear that a different project is open. They can keep showing the old project's data until something else happens to refresh them. Any opening should tell all of them once, whatever the CFG contains.

Right now forgetMissingCfg calls screens().PrismListChanged() after clearing PrismList. When a database opens, openSite calls UnitListChanged and PrismListChanged on the screens. Those calls reach only the main form. The other windows learn nothing. I'm moving to a project-wide notice that any window can listen to. The Screens hooks for the unit and prism lists go away, and the main form follows the notice too. In OpenCfg that means announcing the project replaced in two places: the early return when the CFG file is missing, and the normal end.

The edge case is double announcement. openSite will announce the project itself. So at the end of OpenCfg I only announce when SiteDB is not set, meaning no database came up. That covers both the "database named but missing" path and the "no database" path. forgetMissingCfg stops notifying on its own, and OpenCfg announces right after StateChanged instead. A test should open three ways: no CFG file, a CFG naming a missing database, and a CFG naming a real one. In each case it should hear exactly one "project replaced" and no "points table replaced".